The reminder scheduler is a process-wide static singleton. It is tied to a default store and a shared notification centre, and it schedules its own timer. This makes it hard to test and hard to wire explicitly. We want it to be an ordinary object built on a given store, centre, clock and scheduler, and owned by the app's service graph. The sync engine should keep bringing reminders in step after pushes, pulls and category pushes.

Today the sync engine calls the static ReminderScheduler::reconcileSaved() after a successful push, after a pull that withdrew notifications, and after a category push that returns code 200. In the new header the scheduler takes a Context, a UserNotificationCenter, a Clock and a Scheduler in its constructor. reconcileAll, reconcileChanges and reconcileSaved become instance methods, so those static calls no longer compile. The engine has no planner injected yet, and threading one through its constructor would widen this step a lot. So for now I route the three call sites through a static hook, programReconcileSaved(), which forwards to a file-local programPlanner pointer in the scheduler's source. The comment there already says the pointer goes once the sync engine takes its hook.

I need to check what programReconcileSaved does when no planner is registered. Probably it does nothing, like the old full pass that did nothing "without a store". The tests move to TestGraph and call planner().reconcileAll(). A test should pin that a push or pull still restores withdrawn notifications that are still due, through the registered planner.